Save Settings and Load Settings currently do all their bus work on the GUI thread. Reading a device's settings, and writing back the changes chosen from a file, block the window until the servo answers or the bus times out. Other commands have started moving their bus traffic onto background jobs, and these two should follow. The dialogs and messages should stay as they are. The window should stay responsive while the bus is in use, and no other command should touch the bus until the operation finishes. A device that disappears from the list mid-operation should be handled quietly.

Today `saveSettings` and `loadSettings` take a `DeviceEntry*` from `app.registry().find(...)` and call `readDeviceSettings` and `restoreSettings` directly, inside a stack `BusBusyScope`. So every bus transaction runs on the GUI thread. `settingsCommandsEnabled` also asks `app.bus().isOpen()` and `registry().searchWorkerActive()` directly. In the rest of the GUI, commands now go through `app.jobs().command(parent, work, done)`, which probably runs the work off the GUI thread. The GUI then reads a `DeviceSummary` list through `app.findDevice`, `app.adapterOpen()` and `app.setDevices`, and no longer holds live registry entries. This file has to adopt that model.

The core idea is to split each command at its bus boundary. All of the GUI-side checks stay synchronous on the GUI thread: choosing a file path, parsing the settings file, and comparing model numbers. I take `modelNumber` and `maxPosition` from the summary before any job starts. The job itself gets only plain values: a reference to the registry, the baud code, the id, `maxPosition`, and copies of the file settings and timestamp. It re-finds the entry by (code, id) inside the job, because an entry pointer captured on the GUI thread could go stale by the time the job runs. The result comes back as a small struct that records whether the device was still registered, the result code, the settings read, and, for Load, the differences. Computing `settingsDifferences` inside the job keeps `maxPosition` use consistent and avoids moving work back and forth. The restore step is a second nested job. It runs only after the user accepts `SettingsDifferencesDialog`, because the dialog must run on the GUI thread. That job also returns `registry.snapshot()`, so the GUI can call `setDevices` with the list as it stands after the writes.

Busy-ness has to cover the whole chain, not just the synchronous prologue. I hold `BusBusyScope` in a `shared_ptr` and capture it in each completion lambda, so `busBusy` stays raised until the last callback that holds it is destroyed. Every early return (cancelled path, refused file, model mismatch, dialog rejected) simply drops the pointer. I could have released busy-ness explicitly, but that would mean touching it at every exit path; shared ownership handles them all. `settingsCommandsEnabled` drops the search-worker check. Presumably the job queue and `busBusy` now cover searches; I should confirm that. The function becomes const-correct over `ManagerApp`.

Edge cases. The device can vanish between the click and the job. In that case `registered` is false, and `readSucceeded` returns false silently, because nothing was read and there is nothing to report. After the restore, an unregistered device still updates the list but skips the messages and `showDevice`. A failed read still goes through `reportBusFailure` first and falls back to `kReadFailed`. A failed restore that `reportBusFailure` handles is now described as rebuilding the list, not as having rebuilt it already, since that may now happen asynchronously. Lambdas capture `&app`, `&sheet` and `&registry`. That is fine only if the job queue outlives the windows, or cancels jobs with them; I should check how `BusJobs` ties jobs to `parent`.

Elsewhere, `MainWindow` needs to refresh its actions when a job goes idle and when the sheet shows a device. Otherwise the enabled state would go stale once the work is asynchronous. Startup waits until the job queue is idle. Nothing else in this file should still reach `DeviceEntry` from GUI code.

Tests should check several things. Save writes the file only after the job's read succeeds. Load shows `kNoDifferences` when the job finds no changes. Load rejects a model mismatch without starting any job. A device removed before the job runs produces no message. `busBusy` stays nonzero until the final callback, including across the nested restore job, and returns to zero on every cancel path. After a restore, the device list comes from the snapshot and `kNotTaken` lists the settings that did not take.